A calendar file's description taken from a loaded folder index points into the index's block of texts, but only the file object holds that block alive. A copy of the text alone can outlive the block. Every copy of the description should keep its block alive, as the file names from the same index already do.

Today `ICalendarFile` keeps two members for a described text that came from a loaded index. `described` is a raw-data `QByteArray` over bytes inside the block, and `describedTexts` is a `shared_ptr` to that block. The header comment already warns that copying only the text does not keep the block alive, so every reader has to remember this. `setDescribed` also has to reset the pointer. The root problem is that the lifetime lives beside the text and not inside it. I would rather make `described` itself a `QByteArray` that shares the block, so any copy carries the block with it. `setDescribedWithin` then takes that shared text and the items byte count, and `describedTexts` goes away along with its reset in `setDescribed`.

The index loader that calls `setDescribedWithin` has to change so it hands over texts sharing its block. It should probably build them the same way it builds the shared file names, but that still needs a look. The loader tests gain cases for names holding a NUL and for empty names, which should make a damaged index get rebuilt. A test should pin down that a copied description still reads correctly after the file and the index are gone.